The parameterized test cases for the initial-conditions angle range only get index-based names, so a failure report shows something like "/3". That doesn't say which min/max/step combination broke. Each case should carry a readable name built from its own range values, like the other parameterized suites now have.

Right now INSTANTIATE_TEST_SUITE_P for the Range values passes no name generator. GoogleTest therefore numbers the cases by index. A failure forces someone to count through the Values list to find out which of the start/end/step triples was at fault. Other suites are getting a shared CaseName helper that turns a descriptive string into a valid test name. I want this suite to use it too instead of writing its own sanitizer. Range has no label field, but its min, max and step strings already describe the case well. So I'll build a name like "0 to 10 by 10.2" and let CaseName deal with spaces and dots. I'm relying on it for that, which is worth confirming.

This needs the case_name.h and <string> includes. The strings are plain char pointers, so I start from std::string(r.min) before concatenating. One risk is duplicate triples. GoogleTest rejects duplicate names, so each triple in the list must be distinct and must stay distinct after CaseName maps it. That probably holds but should be checked. A good check is that listing the tests shows readable, unique names and every case still runs.